The daily totals in suma_dia are reworked on every update to a documento row, even when the change cannot alter what that document contributes, such as a change to some unrelated field. That is wasted work on a busy table. Recompute a day's totals only when a document's estado, venta_bruta or total really changes. The totals must stay exactly as they are now.

Today suma_dia_antes runs before any UPDATE on documento and takes the document's current share, read from aporte_dia, off its jornada's row. suma_dia_despues runs after and adds the new share back. Because neither trigger limits itself, every update does this round trip. The share can only move when estado, venta_bruta or total changes, so I want the triggers to fire only then. I use two filters. UPDATE OF estado, venta_bruta, total skips statements that never name those columns. A WHEN clause comparing OLD and NEW then skips statements that name them but leave the values as they were. Both triggers get exactly the same filter, so the subtraction and the addition always fire as a pair and never leave a day off balance.

Some edge cases still need a look. The WHEN uses !=, which yields NULL, and so does not fire, if either side is NULL. I have to check that these three columns are NOT NULL, or switch to IS NOT. jornada is not a watched column, so I should confirm whether a document can ever change day, and whether aporte_dia reads any other column. A test should show four things. An update to an unrelated column leaves suma_dia unchanged. An update that sets a watched column to its current value also leaves it unchanged. A real change to estado, venta_bruta or total moves the totals by the right amount. The pair still nets to zero when nothing changes.